Network (LAN) card readers are not supported. The port dialog's IP search button is greyed out with a "later version" hint, the SDK finds no LAN devices, and a reader's network settings cannot be viewed or changed. Users with Ethernet readers need to find, configure and connect to them from the application.

This header holds the control IDs that the dialogs look up from their .ui forms, and today it has nothing for LAN readers. The work adds two forms, ip_addr_search_dlg.ui with the list of found IP addresses and lan_config_dlg.ui with the reader's network settings, so their widgets need IDs here beside the existing key-settings bits. The IDs are the list, IP address, mask, gateway, IP port, DHCP name, DHCP port, the DHCP and fixed-address choices, and a progress indicator. Each value has to match the one the form carries and must not clash with IDs already in use. I still need to check that against the forms and the rest of this table.

Along with this, the port dialog enables its IP button and opens the search, the SDK opens TCP links from LAN names, and new strings cover port range, unusable addresses, a non-contiguous mask, DHCP name rules and an unreachable reader. Tests should pin a LAN name with port 70000 failing to open, and the dialogs should find their controls by these IDs.